The bundled Material icon fonts are cut down at build time to keep them small. Nothing checks that the icon names the views actually use are still in the trimmed fonts. If a name drops out, for example because a view starts using a new icon or the subset list changes, the UI shows the literal ligature text such as "visibility_off" where an icon should be. This is easy to miss in review. I want the test suite to fail whenever an icon name used by the views no longer renders as a single glyph in its font, for both the round and the outlined family.

The icon fonts are registered through AppTheme::installFonts, and their families come from AppTheme::iconFamily for the round set and AppTheme::outlinedIconFamily for the outlined set. Icons are drawn by setting the name as text in that family and relying on the font's ligature to turn the word into one glyph. When the build-time subset leaves out a ligature, shaping falls back to one glyph per letter. Nothing fails; the word just appears on screen. So a test has to look at shaping, not only at whether a font loads.

My plan is a data-driven test in UiPresentationTest. Each row pairs a family with a name the views use. The round names are shield, power_settings_new, menu, star, star_border, chevron_right, error_outline, lock_outline and admin_panel_settings. The outlined names are account_circle, visibility, visibility_off, email, dashboard and mail_outline. For each row I install the fonts, build a QFont at a fixed pixel size, and lay the name out with QTextLayout. Then I count glyph indexes across all glyph runs. Exactly one means the ligature fired.

Checking pixels instead would be fragile. Checking the font's character map would not prove the ligature exists. Counting glyphs after real shaping tests the same path the views use. There is one edge case. If the family did not load, Qt substitutes another font, and that font would also give many glyphs. The failure would then look like a missing ligature. So I first compare QFontInfo(font).family() against the requested family, which keeps "font missing" separate from "name missing". The name list is maintained by hand. When views add names, either as literals, in conditions or from view-models, they need adding here. I will probably also check whether the subset list should be driven from the same set.